When a console is killed just after clearing an output, it leaves a hole in the unit's table. The next console's start-up read-back then misses the entries after that hole. Its copy of the table is incomplete, so undoing "Clear All" cannot put the whole table back. Start-up should read every entry.

Today the start-up exchange is the probe and version talk followed directly by the read-back, "RawMap 1", "RawMap 2", and so on. The read-back probably treats the first empty slot as the end of the table. A hole left by a killed console therefore hides every entry after it, and ConsoleCopyItems comes up short. I'll have start-up send "Comp" before the read-back, the same command the console already sends before writing an entry, so the unit probably closes any hole first. I prefer that to teaching the read-back to skip past empty slots, because that loop has no clear bound on when to stop.

The new exchange makes every start-up one line longer. In this file, the "online, reads back" row must expect "Comp" before the RawMap lines. The hang-up test's "--hangup-after" count goes from 8 to 9, so the line still dies right after the probe, version and read-back are answered. Other suites need the same shift. A separate test should show that a table with a hole reads back whole and that the undo restores it.